When a chip is selected, its label always takes the selection stroke colour, whatever fill the chip has at that moment. That colour is not always readable on the chip's background: on the light theme's grey selection, or on a chip that is hovered or pressed. The label should pick a colour that stays readable in every state. When a chip is not selected and not hovered, it should keep the normal text colour.

Today `chip` draws its label itself after the `Selectable`. It picks `selection_stroke` when selected and `ImGuiCol_Text` otherwise, and it never checks the fill behind the label. ImGui fills a Selectable with Header when it is chosen, HeaderHovered when it is under the pointer, and HeaderActive when it is pressed. A hovered or pressed chip therefore sits on a fill of its own. White stroke text on the light theme's grey Header falls below 4.5:1. `style::selected_text_color` already handles the chosen fill, but it knows nothing of hover or press state.

I could patch `chip` alone. But `text_selectable` in the custom columns window has the same logic, so a shared helper fits better. I'm adding `util::selectable_label_color(selected)`. It reads the state of the item just drawn and chooses the matching fill. It then asks `style::text_color_on(fill, preferred)` for the stroke, or the text colour where the stroke would not read and the text colour reads better. Because it relies on `IsItemHovered` and `IsItemActive`, it must run right after the `Selectable` and before any other item is submitted. A test should pin down the four cases: idle, selected, hovered, and held, on both themes.